The source tree's folder layout is misleading. Sprite and background resource headers live under Graphics, even though they are game-world resources like rooms, paths and objects. The help window header sits under Forms. These should be grouped where a reader would look for them, so the layout reflects what each module is.

This file pulls in Help_Main from Files/Forms and Background_Main and Sprite_Main from Files/Graphics. Its other resource headers, such as DataFile, Object, Option, Path, Room and TimeLine, already come from Files/World. Sprites and backgrounds are loaded and managed the same way as those resources. Keeping them under Graphics mixes resource data with drawing code. Help is a window, so it belongs with the other windows rather than under Forms.

With the headers moved, the includes here need to point at Files/World for Background_Main and Sprite_Main, and at Files/Windows for Help_Main. The list stays alphabetical, so the new lines slot in among the World and Platform/Run/Sound entries. Every other includer has to be updated too, including the game data headers, tests, the function and code modules using relative paths, and probably the build file listing. The build itself is the check: any stale path fails to compile, so a clean build plus the existing tests is enough to pin this down.